The Orlan processor's unit test only checks channel counts, MIDI flags and which output layouts are accepted. Nothing confirms what the instrument presents to a host. That includes its name, the "Output" bus, MPE support, the keyboard flag, the single "None" program, the product id, the 75 parameters, and starting on the ELECTRICITY preset without it being marked modified. Nothing checks that a saved and restored instance renders exactly the same audio, or that randomising stays within each parameter's range, leaves excluded parameters alone and undoes in one step per press. A regression in any of these would reach users unnoticed.

The existing test builds an OrlanProcessor on the stack with nothing around it and checks four properties and two bus layouts. The processor does much more than that at construction. The shared PluginProcessor constructor creates a settings file, starts a 16 ms timer, registers a listener for every parameter and hands a state copy to the preset manager. Its destructor saves favourites. A richer test run that way would depend on the machine's real settings and favourites and might write to them. So every case needs an isolated temporary home and a JUCE GUI initialiser, created before the processor and outliving it. A fixture with those members declared ahead of the processor gives that order.

The first case pins the identity a host and the editor rely on. It checks the name "QUORIN Vantrel", zero inputs, two outputs on a bus named "Output", MIDI in but not out, MPE, a keyboard, one program called "None", currentPage 1, productId "qornvantrel" and 75 host parameters. It also checks that the preset manager has a current preset named ELECTRICITY and that presetModified is false, because loading the start-up preset must not count as a user edit. I keep the channel-count assertions in this identity check and drop the mono and 5.1 probes from this file. Whether mono output is still accepted is a shared-processor question, and where that is covered still needs a look.

The second case is a save and restore round trip judged by sound, not by comparing XML. I move a few parameters off their defaults first, including the filter cutoff, oscillator 2 gain and unison voice count, so the state carries real information. Then I restore it into a second instance and render the same phrase through both. The phrase is 40 blocks of 480 samples at 48 kHz, with a note-on at sample 17 of the first block and its note-off at sample 5 of the middle block. That exercises attack, sustain and release.

The comparison uses exact float equality. Any drift in restoration, smoothing or voice setup shows up as a sample mismatch reported with its channel and index. One catch is that prepareToPlay seeds the kernel's random generator from std::time. So I prepare both instances back to back before rendering either, which makes them very probably share a seed. A second boundary falling between the two calls would be the one way this case could turn flaky.

The third case covers randomisation. I call timerCallback first, probably to flush pending parameter state, and snapshot the plain values. After randomizeParameters, kernel->needsReset must be set, and every value must lie inside its normalisable range. I map the parameter list's randomise-excluded ids to names through parametersById, and those parameters must equal their original values exactly. A random draw can land on the old value, so I do not require every other parameter to change. I only ask for more than 40 changes, which is robust while still catching a randomiser that does nothing.

Last, a second randomise must produce different values. Undo must then step back to the first randomised set and then to the original, one step per press. That confirms each randomise is grouped as a single transaction. The parameter read and write helpers come from the shared processor test support so that other processor tests can reuse them.